Crm and Ucm pack and unpack text using an alphabet they read from process-wide state, so results depend on hidden global state. That makes them hard to reason about and forces tests to change the process alphabet just to check other alphabets. Callers should choose the alphabet explicitly.

Right now Crm and Ucm take only the text. Judging by the old test that rewrote Process().code_alphabet to get "-*#+", they read the alphabet from process state. Any caller, benchmark or fuzzer gets whatever alphabet the process holds at that moment. I could keep a defaulted parameter, but an explicit required argument makes every call site state its choice. So every caller now passes kDefaultCodeAlphabet or a specific string. This benchmark file probably has nothing else to change, because all three calls here are simple single-argument uses. Several other files need the env/process_state.h include for the constant.

The tests should pin down that a custom alphabet passed in is what gets used. "*A+" should pack to {8, 115} and unpack back. A blank, once it is missing from the alphabet, should come back as index zero, "---". The process alphabet should not be changed anywhere.